On a controller that stays silent, or answers one byte short, the main window's device menu hides the failure. "Get Device Identifier" writes "0000" in the terminal log as if the controller had answered it. "Reset Device" gives no sign at all of whether a reply came. I want the identifier line to keep its four digits, so anyone reading the log still finds them in the same place. The same line should also say that they were not read, with the command and why. When a reset gets no reply, the status bar should say so.

At the moment DeviceIdentifierLine ignores what ReadIdRaw returns. It builds the value from the zeroed raw buffer, so a silent controller shows 0000 with nothing beside it. The actResetDevice handler calls ResetDevice inside a TBusyNote and reports nothing after it. The actSendID handler already calls DeviceActionDone, but the memo line carries no sign of the failure.

My plan is to keep the returned bool. The identifier counts as read if ReadIdRaw answered, or if the packet is not Busy and no fatal flag (kErrMaskFatal) is set. A reply that carries a device error still holds the identifier, and its status belongs on the status bar. I'll add a Note field to TMemoLine rather than rewrite Value. Value stays the four digits, and the handler appends the note after it. The text is " (not read: command 03h failed: …)", with the reason taken from CommandFailureText. That keeps one line per action and does not break anyone parsing the log. Putting the note in Value, or printing a separate line, would disturb the layout people rely on. For the reset, I'll close the busy note's scope first and then call DeviceActionDone("Reset Device"). That way the status bar reports the missing reply the same way the other actions do, and the busy note is already gone when the message appears.

Other callers of TMemoLine will probably need a look. Any brace-initialisation of it gains a third member, and the header comment for DeviceIdentifierLine should describe the note.

For the test I'll use a connected-window fixture with the simulator, and Connect(false) for a connection the test can drive step by step. For the identifier, three cases run on a cleared terminal memo. A normal reply gives "Device Identifier:       \t7700". A silent controller gives "0000 (not read: command 03h failed: no reply)". A reply one byte short gives the "reply too short or for another channel, input, program or line" wording. For the reset, silent and answered cases each clear the sim log and the status bar. The test waits until a frame arrives and checks that the last command sent is 0x53. It then expects "Reset Device: no reply" when silent and an empty status message when answered.